In sanitized builds, the SSE2 path that shrinks a screenshot to a thumbnail pays the address sanitizer's check on every vector load and store. The fuzzers run a lot of pixel work, so this makes them slow. The wide blit row loops are being given the same treatment: skip the per-access checks and check each row as a whole. The thumbnail reduction should match. A row that runs past its buffer, whether on the source read or on the thumbnail write, must still be reported as an overflow. Results in ordinary builds must not change.

Today the SSE2 branch of ReduceToThumbnail loops over kThumbnailHeight rows. For each row it takes the first of the eight source rows and walks it four thumbnail pixels at a time. Each step sums eight source pixels per output pixel with SumOfEight, shifts the sums by 3 and packs them to bytes. It then loads the 16 output bytes already in place and stores the new colour bytes over them, keeping the fourth byte of each pixel. Under the address sanitizer, every one of those loads and stores is instrumented separately. That is the cost I want to remove. The lane arithmetic is not the problem.

Marking the whole of ReduceToThumbnail as unsanitized would be the quickest fix, but it would lose overflow reporting entirely. I want the scheme the blit rows are getting instead. The inner column loop becomes its own function, ReduceRow, and it carries the unchecked attribute. SumOfEight carries the same attribute, probably so that inlining it into an uninstrumented function causes no trouble. The caller stays instrumented and checks each row's span once before handing it over. That is one check per row instead of one per access, and the span is exact. Putting the attribute on a row-sized function is what lets the bounds be stated as a byte count.

The spans follow from the loop. Each step advances the input by 128 bytes and the output by 16, and there are kThumbnailWidth / 4 steps. So the source row is read over kThumbnailWidth * 32 bytes and the thumbnail row over kThumbnailWidth * 4 bytes, and I check exactly those. The output check has to cover both the read of the kept bytes and the store. Since the same 16 bytes are touched, one span is enough. The static_assert that kThumbnailWidth is a multiple of 4 stays. Because of it there is no partial tail in this loop, so the whole-row span is the real extent of every access. The colour mask moves into ReduceRow with the loop. The row and output pointer arithmetic in the caller stays the same, and the non-SSE2 branch is untouched.

Nothing else in the file needs to move. The new header include is the only other addition. Both spans use a ptrdiff_t count so that kThumbnailWidth * 32 is computed in that wider signed type.

The test should be a death test that runs only in an address-sanitized build. It builds a screenshot buffer that holds every eighth row in full except the last one, which is one byte short. It then expects ReduceToThumbnail to die with either container-overflow or heap-buffer-overflow. The vector storage may report either, depending on how the build annotates containers. After that byte is pushed back, the same call has to succeed. The first thumbnail byte should then be the source value 9, and the very last byte, which is a fourth byte, should still be 0 from the initial fill. That pins down both the row check's reach and the masked store.